Cell writes can only reach the single global world, so code that has been handed a particular grid can read from that grid but cannot write to it. Any grid a caller passes in should be writable in the same way, with its own revision counter still going up on every write.

Today cellOf already takes a WorldGrid, and cell wraps it for the global world. setCell, though, writes straight into world.cells and bumps world.revision, so it has no grid-taking form. The world tick and player code are moving to take a WorldGrid& (coverWithSnow, fillEmptyNeighbours and hardenWater all get one), and those functions need to write into that grid and not the global one. I'll add a grid-taking writer that mirrors the existing read pair. Then I'll keep setCell as a thin wrapper over the global world so current callers keep working unchanged.

The bounds check with inGrid has to stay ahead of the write. The revision increment must land on the grid that was written, because drawing uses it to spot stale cells. The comment on revision names the only writers, so it has to name the new function. A test should write to a separate WorldGrid and check that its cell and revision change while the global world's do not. It should also check that an out-of-grid write leaves the revision as it was.